The synchronisation pass and the manifest reader should always report progress to whoever calls them, watchdog signs of life included, instead of treating progress as optional. Today readManifest takes no progress at all, and the pass takes an optional pointer that callers can leave out. The benchmark program that times the install pass and manifest reading has to keep building and measuring the same work once progress is always required.

The benchmark builds a BundleView and the protected names, then registers two benchmarks. One reads the manifest and runs synchroniseInstallDirectory over the install folder with one decoding thread. The other only runs readManifest. Neither passes progress, which was allowed because the pass's progress parameter was a defaulted SyncProgress pointer and readManifest had none. Now SyncProgress derives from diag::Progress, the pass takes a SyncProgress reference, and readManifest takes a progress argument, so both calls stop compiling.

Nobody watches a benchmark, so I declare one SyncProgress next to names and pass it to both readManifest calls and to the pass. A SyncProgress also satisfies the diag::Progress that readManifest probably expects. I could declare one per iteration, but readManifest sits inside the timed loop of read_manifest, so I keep a single object outside and avoid adding construction work to what is measured. Both lambdas capture by reference, so they can share it. Because it is shared across iterations, the counters only grow, but nothing here reads them. The skip conditions and timing pauses stay as they are, so the results should still be comparable.